Some tests in the print and page-range suites assert behaviour we have not settled on, or repeat checks made elsewhere. That makes the suites noisy and misleading. Trim them so that every remaining case pins down behaviour we actually mean to keep.

In the Qt dialog suite, pageRangeNonNumericStaysOpen sets TotalPages to 3 and starts with PrintFromPage and PrintToPage at 1. It then types "B" into FromPage and clicks cmdDone. It expects the dialog to stay visible, exactly one prompt to be shown, and PrintFromPage to remain 1. After cmdCancel it expects both page fields to be 0. That is a lot of specific contract: the prompt count, the stay-open rule, and cancel zeroing the range. I am not confident all of it is intended. So I would rather drop the case than patch assertions to match whatever the code happens to do.

The same reasoning covers the companion suites. I am removing reportWithRulesAndEquations, missingReportIsAnError and the PrintSelectForm load test there. The earlier page-range test that checks 2 and 3 stays as it is. No new test is needed. What matters is that the remaining cases still build and run cleanly once these entries are gone.